Two problems in the statistics panel. Picking an entry in the combo box writes the input row outside the undoable step, so undoing the pick leaves that row filled in. Exporting statistics with no peaks is not refused with the "no peak data" error that the batch step gives. The window should undo cleanly and behave like scripts.

Right now StatsPanel::StatsComboChange hands the chosen text to kestrane::StatsComboChange, which writes the entry into the input row straight away. It returns false when there are no peaks, and in that case the box stays shown. If there are peaks, StatsComboExit then commits the line as a step. The first write happens before that step begins, so undo restores a state in which the row already holds the pick. I want the handler, after its existing null and index checks, to check mWs->PeakTable.empty() for the early return, and to leave all writing to the committed pick. That way the row change sits inside its own step, and undoing it leaves the row empty. I still need to confirm that StatsComboExit carries the chosen text through to the row, because the handler no longer passes it along.

exportStatistics calls ExportStats directly. With no peaks I am not sure what ExportStats does today, but it does not fail the way the batch step does. I will raise kestrane::Error with kNoPeakDataText inside run() so the error box shows the same text the script gets. That needs error.h, and probably curves/temperature_curves.h for the constant. Tests should cover two things: undo after a combo pick leaves the row empty, and exporting with an empty peak table raises that message without prompting for a file.